Each of the three kids' activities (Drawings, Bouncing Letters and Numbers, Shapes and Colors) repeats the same full-screen setup by hand. It sets a white back colour, sets a strong focus policy, calls a separate kiosk helper to place itself, and calls it again to show itself. This repetition invites drift between the activities. They should share a single kiosk-style window base that covers the screen, shows modelessly and takes keyboard focus. Behaviour for the child must not change, including F1 handling and cleanup on hide.

Today frmDrawing derives from ActivityWindow. Its constructor calls SetBackColor(0xFFFFFF) and setFocusPolicy(Qt::StrongFocus). Start() gets its drawing area from PlaceKiosk(*this) and later calls ShowKiosk(*this), both from kidskiosk_ui.h. frmBouncingChars and frmShapesColors follow the same pattern in SetUpForm(). The kiosk behaviour is therefore spread across a free-function header plus copied constructor boilerplate, instead of belonging to a type.

I will move the three forms onto a KioskWindow base declared in platform/kioskwindow_ui.h. It takes the back colour as a constructor argument, so each constructor becomes KioskWindow(0xFFFFFF). I am assuming the base also sets the strong focus policy, since the explicit call goes away; that needs checking in the base. I could instead keep PlaceKiosk and ShowKiosk and only fold the constructor lines away. Putting placement on the window is cleaner, though: the area becomes a QRect at (0,0) sized by CoverScreen(). Showing becomes ShowModeless() followed by an explicit setFocus(), so keys reach the form rather than the Canvas. The Canvas already has NoFocus in Shapes and Colors.

Every forwarding call has to move from ActivityWindow:: to KioskWindow::. That covers the F1 branch in keyPressEvent and hideEvent, where the timers are still stopped first. The include of kidskiosk_ui.h is dropped from all three files, and the headers swap their include and base class. After the move, any remaining users of kidskiosk_ui.h need checking. A test should pin down three things: the area matches the screen size CoverScreen() reports, the form has focus after Start or SetUpForm, and F1 still reaches the base handler.